The tests that run veltrin-cli against their own Xvfb server can fail intermittently. The tool's display check connects once and leaves, the server resets when its last client goes, and the tool's next connection is refused for a moment. The server should keep accepting clients steadily so these tests are reliable.

OwnXServer starts Xvfb with -displayfd 1, -nolisten tcp and -audit 4, then reads the display number from the first line of output. It passes nothing to control resets, so Xvfb keeps its default behaviour: when the last client disconnects, the server resets. veltrin-cli's display check is probably exactly such a short-lived client. It connects, leaves, and the server resets. The real connection that follows then lands during the reset and is briefly refused, which makes the test flaky.

Adding -noreset to the startup arguments stops the server from resetting when its last client leaves, so the gap never opens. The alternatives, retrying in the test or waiting for the reset to finish, would only cover up the timing problem. They would also be hard to synchronize through the audit log. The comment on OwnXServer should also explain why the flag is there. A test should show that veltrin-cli connects after its own display check without being refused, and that the audit log still reports the client coming and going.